When the reader is configured to log missing files, it also reports missing files for trading days after the one the window's end falls on. The reader visits those days only to catch records stamped before the end, and none are expected there. The result is spurious "file missing" errors that hide the real gaps. Missing-file logging should be limited to days that could hold records of the requested window.

Today passMissing logs a missing day or month archive whenever logMissingFile_ is set, then returns skipMissingFile_ to decide whether the walk continues. The reader stores only startKey_ and endKey_, which are derived through timeKey. The raw end time is not kept, so there is no way to ask which trading day the end belongs to. The walk goes past that day to pick up records stamped before the end, so those trailing days produce log noise. I will keep the end as a qn::timeval_t member, end_, set in the constructor. A helper then compares dayKey(currentDate_) with dayKey(tradingTime_->getTradingDay(end_)).

Only the logging is gated. The return value stays skipMissingFile_, so whether the stream ends or skips is unchanged. I don't reuse endKey_ because it is a time key, not the end's trading day. If tradingTime_ is null, or getTradingDay throws a std::exception, I fall back to treating the day as inside the window, so real gaps are never silenced. A test should check three things: a missing file on the end's own trading day is still logged, one on a later day is not, and the skip/stop behaviour is identical in both cases.